The graphics output test file does more than it says. Besides checking that the BMP, ICO and GIF writers round-trip through Qt and that the committed-graphics comparison names a changed picture, it loads the real font set and draws the whole catalogue twice. That ties a test of small writers to fonts on disk and to the program's full graphics list, which is slow and repeats checks that probably live elsewhere. The file should cover only the writers and the comparison, and its opening comment should say exactly that.

Today the test class has two slots that reach well beyond the writers. catalogueMatchesGraphicsTable loads FontSet from its default folder, builds a GraphicsCatalogue, and checks that each entry's file name matches GraphicsFileName for its id. It also checks that every item in GraphicsItems is drawn and that the two counts agree. everyItemEncodesTwiceTheSame builds two catalogues, encodes every entry from each, compares the bytes, and has Qt read each one back at the drawn size. Both need the font folder and the whole catalogue, so the file's includes pull in FontSet.h, GraphicsCatalogue.h, core/GraphicsTable.h and QSet for them alone.

The writer tests already pin the properties these two were after, using small hand-made images. gifQuantisesManyColours compares a second encode with the first ("no randomness, no state") and reads the picture back. The BMP and ICO tests read their bytes back through Qt as well. The comparison test, comparisonCatchesChanges, checks the generated graphics against the committed ones. That probably also catches a catalogue entry that goes missing or encodes differently from run to run, but I still need to confirm that. I also need to check that the tie between the catalogue and the graphics table is tested wherever the catalogue itself is tested. If it is not, I will move that check there rather than drop it. The related files are being trimmed the same way: the content tests drop cases that are covered elsewhere, and the bank test drops its private archive reader in favour of the program's own.

I considered keeping the catalogue checks but cutting them down, for example to a few entries. That would still leave this file depending on fonts on disk and on the full item list, and it would still duplicate the comparison test. So I am removing both slots outright, along with their declarations in the private slots list.

With the slots gone, the four includes they alone needed can go too. The remaining includes must stay, because the writer and comparison tests still use them: BmpWriter, ColourQuantiser, GifWriter, IcoWriter, QBuffer, QDirIterator, QImageReader, QProcess, QTemporaryDir and QtTest. The header comment currently claims that "the catalogue draws exactly the items the program extracts". I will rewrite it to describe the writers' read-back and palette limits, plus the comparison that names any changed picture.

No new test is needed. The file should still build and pass without the font folder present, and comparisonCatchesChanges should keep its data rows as they are.